The meal, day, edit-history and alternative-unit types still use the old Delphi-style "T" prefix: TMeal, TDay, TEditPosition, TDocumentState, TEditStepRecord, TRowChange and TAltUnit. Other newer code does not use that prefix, so the naming is mixed. These types should get plain descriptive names, with no change in behaviour, so the codebase reads consistently.

In the meal grid code, MealGridTexts binds the current meal as a const TMeal reference taken from s.Doc.Plan.Meal for the current day and meal. It then reads rows from it for the grid cells. The same type name shows up across the codebase: recipe saving and loading, totals computation, the bar chart, clearing a day, the plan row helpers such as EmptyMeal and InsertRowAt, the edit history, and the tests. This is purely a rename. The meal becomes PlanMeal, the day becomes PlanDay, the history records lose their T prefix, and TAltUnit becomes AltUnitEntry.

I could leave a using-alias for TMeal to keep old code compiling. But a full rename keeps a single spelling everywhere, so I update every use site instead. Here that is just the local's declared type, and behaviour stays the same. What remains to check is that the definitions and Plan.Meal's return type are renamed to match. No new test is needed. The existing recipe, meal-editing and history tests only need to build and pass under the new names.